The HTTP layer behind the device upgrade decides too much on its own. When no TCP socket can be opened, or no local port can be bound within the retry window, it shows an error dialog and ends the whole process from inside the networking code. It therefore needs the UI toolkit, cannot be exercised without one, and leaves the caller no say. Callers should instead learn why a request could not be made and decide what to do about it. Request results and answer classes should also be typed rather than magic integers, while the trace keeps printing the same status numbers.

Today `tcp_connect` takes a `Toolkit&` only so it can report failures. If `open_tcp_socket` yields an invalid socket, it calls `show_error(ui, MSG_HTTP_OPEN)` and `end_process()`. If binding fails more than `HTTP_BIND_RETRIES` times, it does the same with `MSG_HTTP_BIND`. A failed connect is the one quiet case: it traces and returns an invalid `Socket`. `http_get` packs three meanings into one int: -1 for a usable challenge, 0 for no connection or nothing received, and otherwise a byte count. `parse_status` returns the `STATUS_*` integer constants. Because this header uses the toolkit, it pulls in `ui/port.h`, and the source file pulls in process, text-resource and UI helper headers.

The cause is that policy sits in the wrong layer. Ending the process from deep inside a connect call means the progress dialog's Cancel path and any other caller cannot clean up. It also means a worker thread can end the program under the caller. The progress dialog already ends the process on Cancel, and I want that to become a flag the caller reads. That only works if the networking code also stops exiting. So `tcp_connect` should return what happened: a `Connection` holding the socket plus an `HttpFailure` reason. The reason is `None`, `NoSocket` or `NoLocalPort`. A refused or failed connect stays outside the failure reasons. It is still an invalid socket with `None`, because it is retried and in the end reads as an answer of zero bytes. I'll note that in the header so nobody adds a third failure kind for it.

I could keep the int return and add an out-parameter for the failure. I prefer small result structs with scoped enums. `HttpResult` carries an `HttpOutcome` of `Answer`, `Challenge` or `Failed`, plus `received` and `failure`. This gets rid of the -1/0/n convention and makes callers say which case they handle. `http_exchange` works on a connected socket, so it can only produce `Answer` or `Challenge`, and I'll document it that way. For `parse_status` I'll make `HttpStatus` an enum class but keep the explicit values -1, -2, 0, 1 and 2. The trace prints these numbers, so its output stays the same.

There are edge cases to get right. On the early failure paths the `Socket` must be default-constructed (invalid), and the opened socket `s` must still close when it leaves scope. On success the socket has to be moved into the struct, not copied. `Connection{}` with a default socket and `HttpFailure::None` covers the failed connect. `received` stays 0 for a challenge or a failure, and `device_info` should still be filled from every answer except a challenge.

Other code has to follow. `http_get` and `http_exchange` bodies must build `HttpResult`s. `request_worker` returns `HttpResult`. `run_request` needs to pass a `Failed` result on to a failure handler supplied by its caller instead of exiting. Because Cancel now returns early, the worker's path and parameters have to live in a shared job object and not on the caller's stack. Every caller of `run_request` and `http_get` that compared against -1 or 0 still needs a look. The header's includes shrink to `common/state.h` and `os/socket.h`.

Tests should pin down every `HttpStatus` for the unterminated-answer cases, such as "HTTP/1.1" as `NoCode` and "HTTP/1.1x200" as `Ok`. The numeric table test can cast the status to int, which checks that the values the trace prints have not shifted. A bind-exhaustion test should expect `NoLocalPort` and a process that keeps running.